In a filtered plain-text box, a keypad key held with Ctrl types its character. For example, Ctrl with keypad 1 types "1", because Qt's own box treats it as typing. Other boxes in the application treat any key held with Ctrl, apart from AltGr, as a command that types nothing. The plain-text boxes should follow the same rule so that every box agrees on which keys type.

Right now FilteredPlainTextEdit::keyPressEvent runs the box's rule over the event's text whenever that text is non-empty and the box is not read-only. Whether the key types at all is left to Qt's own reading of the modifiers. For a keypad key with Ctrl, Qt gives text and types it. TextBox::keyAsciiOf, by contrast, treats Ctrl (not AltGr) as a command, so the two kinds of box disagree.

I want the Ctrl/AltGr/window-key test in one shared helper, typesItsText, declared beside isWindowKey. TextBox will use it, and so will this edit. Here the key's text becomes empty unless typesItsText holds. Only then does the rule see it. The kept text then differs from the event text, and the existing branch that hands Qt the filtered text takes over. That way the key's command still runs (Ctrl+A selects, Undo works) and nothing gets typed. Copying the modifier test again here would let the boxes drift apart.

The shared key table, keysWithCtrlShiftOrKeypad, should cover Ctrl with keypad 1 and keypad + typing nothing. It should also cover a keypad Tab held with Meta, which should type nothing and move no focus.